korvex-batch refuses `--jsonl` and `--csv` together with `--method integral`. It stops with a usage error saying the records hold an emission run's counts. Anyone computing solid angles by the integral method therefore gets only the text report, with nothing machine-readable alongside it.

The integral method should write records too, in the same `korvex-result/1` schema, one per dataset. Each record should give the method, the status, the solid angle and error that the report prints, and the rule and target error used. It should carry no emission counts, because there are none.

Today the batch program rejects `--jsonl` or `--csv` with `--method integral` in `readcommandline`, and the help text says records are for runs of emissions only. The integral path in the runner matches that: after `makeintegralreport` it calls `deliver(nullptr)`, so no record is ever produced. The reason given is that a record was built only from `RunTallies`, through `addresults`. The integral outcome has no emitted or hit counts to fill those fields.

Rather than invent a separate record format, I plan to extend `RecordInput` with an `IntegralOutcome` pointer and a target error. `makerecord` then fills the results part from whichever source is set, split into `emissionresults` and `integralresults`. The context also gets a `method` field so a reader can tell the two kinds apart. The integral results get their own columns: `targeterror`, `rule`, `points`, and per-face share fields in place of hit counts. These columns go at the end of the CSV column list so existing column positions stay put. An aborted integral run should be recorded as aborted rather than done, and the problem path stays as it is. Once records exist, the usage check and the help sentence go away.

In the batch test, the usage-error case for integral with `--jsonl` no longer belongs among the wrong arguments. A new test runs `datasets.txt` with `--method integral --error 1E-4` and checks each JSONL line against its report entry. It checks that method is "integral" and status is "done", and that there is neither "emitted" nor "hits". The solid angle and its error, formatted as the report formats them, must appear in the entry's "Average solid angle" line. The error must be at most 1e-4 times the angle. The test also pins the edge case that an exact rule carries no `targeterror` while every other rule does. It expects five records.